Deleting a large group of points from a local TIN is slow. Refilling the hole re-measures the same Delaunay triangles once per share threshold and checks each refill candidate one after another. The contour patch that follows then rebuilds the union of the removed triangles even though the refill step has just built it. For big deletions this leaves users waiting on a single core. The wanted outcome is that big holes are refilled and their contours patched noticeably faster, using the available cores, while small edits stay cheap. The chosen refill, its log lines and the resulting contours must stay exactly as they are today.

Today `local_tin_remove_deleted_points` works strictly in sequence. It builds a triangle for each removed triangle, unites them into `raw`, and buffers that by 0.05 into `test`. Only after that does it run `qhull_delaunay` on the zone points. For each of the two shares, 0.05 and 0.25, it rebuilds every simplex as a GEOS triangle, checks it against `test_prep`, and computes the difference and its area. The same geometry work therefore runs twice. It then builds the ear-clip refill. Finally, for each candidate in turn, it unites the candidate's triangles and measures the gap against `raw`. When the insert command runs, the contour patch unites the very same removed triangles again for its old zone.

The repetition is the first thing to remove. Whether a simplex is dropped, and how much of it lies outside the hole, does not depend on the share. I can work out a verdict per simplex once: dropped when empty or invalid, measured when its outside part is non-empty, otherwise kept. Both shares then become a cheap filter over those verdicts. The old rule kept a triangle when the outside part was empty or not larger than share times its area, and kept it after an exception. A verdict that is not measured, plus resetting to a default verdict on an exception, gives exactly the same result.

Next comes parallelism. The hole union does not depend on qhull or on the ear clip, so it can run on a job beside them, and I split the ear-clip code into its own function to keep that section readable. The simplex tests go out in runs of 32, because handing out single simplices costs more than it saves. The gap checks go out one candidate per worker. GEOS geometries belong to the context that made them, so each worker other than the first needs its own clone of `test`, its own prepared copy and its own clone of `raw`. Worker 0 keeps using the originals. Results land in per-index slots. The "set aside" log line moves out of the workers into the ordered loop afterwards, so the log text and its order stay the same and no `QString` is written from two threads.

Small edits must not pay for threads. Below 256 removed triangles the hole job runs in order and the gap checks use a single worker. The simplex runs still go through the workers, so how they are sized needs a look in the task helpers. A plain thread pool would not help here, because the per-context ownership of geometries is what really limits the design.

The second saving is handing `raw` to the patch. I wrap a clone, made in the union's own scope, in a `KnownTriangleUnion` together with the coordinates of `removed`, and point `state->removed_union` at it. `patch_contours_for_edit` then passes it on through `support.old_union`. The patch only uses it when its old triangles have the same positions in the same order, so the triangle list has to follow `removed` exactly. I only hand it over when `raw` exists and is not empty. Because the object lives on the stack, a small guard clears the pointer when the function leaves, so the state never keeps a dangling pointer. `LocalTinState` needs the new member, and the helper that turns triangles into a coordinate list still needs a look.

For tests, the patch side should prove that a handed union is taken only for the same triangles. Moved, re-heighted, reversed or nudged lists must give the same contours as passing no union. On the removal side, deletions above and below the threshold should pick the same refill, with the same gap and log, as working in order.